The modulation rack's add menu keeps its own hard-coded count of kind labels (10), separate from its button array, which is sized by the number of modulation sources. Nothing ties these counts to the set of modulator kinds. Adding or reordering a kind can leave labels and buttons out of step with the columns. The menu should take its label and button layout from one shared description of every kind, including the hidden ones.

Right now `ModAddMenuContent2` declares `numLabels` as a literal 10 and holds `std::array<juce::TextButton, ModIds::numSources>` for buttons and `std::array<juce::Label, numLabels>` for labels. The class comment says only the LFO, 2DLFO, RND, ENVF and XY columns are shown, yet the label array covers more kinds than that. The literal 10 is a guess kept in sync by hand, so it can drift from `ModIds::numSources` or from the real list of kinds. I want one header, `ModAddMenuColumns`, that defines `numColumns` and the `Buttons` and `Labels` container types. The menu then uses those types and sets `numLabels` from `numColumns`, which counts every kind whether it is shown or not. Another option is to size both arrays from `ModIds::numSources`, but columns are kinds, not sources, so that would be the wrong count.

The constructor and any loops in the .cpp that index `buttons` or `labels` still need checking. They must work with the new types and must not assume the old 10 or `numSources` bounds. A test should check that the number of labels equals the number of kinds, that each visible column's buttons map to the right source IDs, and that hidden kinds never produce visible controls.